The phone dashboard window exists twice, once in Qt and once in plain Win32. Each copy keeps its own help text, its own Start/Stop logic, its own error string and its own wording for the state line ("Not serving…", "Serving on port…", "port … was taken"). The two can drift apart, and the behaviour cannot be tested outside a GUI. The wanted outcome is one shared description of what the dashboard window shows and one shared switch action, so that both front ends display identical text and react identically, with tests that assert the exact strings.

Today the Qt TForm4 keeps its own error_ string. Switch1Click clears it, stops the dashboard if it is running, and otherwise calls start("0.0.0.0", port, true), keeping the returned error. FormShow then works out the button text, whether the port spin box is enabled, and the address list. It builds the state line itself from running(), port() and asked_port(). The Win32 form does the same work with wide strings and its own copy of help_text. The two copies are near duplicates, and any change to the wording has to be made twice.

I want the dashboard itself to remember the last start error, so that no form has to hold error_. PhoneDashboard::start stores the error, stop clears it, and a new switch_serving(optional port) either stops, records a port error, or starts on every interface. The window's content then comes from a plain function, dashboard_window_view, which returns the switch text, the serving flag, the urls and the state line. The help text moves into the same shared header as dashboard_help_text. I prefer this to a shared base widget because the two front ends share no toolkit, and a plain struct can be unit-tested without either one.

For Qt, the spin box always yields a valid port, so passing its value straight into switch_serving is fine. The Win32 edit can hold garbage, which is why port_in now returns an optional instead of 0. A missing port then becomes the "port is a number from 1 to 65535" error and not an attempt to bind port 0. The view should keep the taken-port case, where asked_port is non-zero and differs from port. It should also keep the empty url list, where no row is selected and the QR code stays blank.

Elsewhere, the tests now reach the dashboard through Form1->session(), so the main window needs that accessor. The Qt file needs the new include, plus to_qstring on the view's strings. Tests should check the exact state texts: "Serving on port N.", "Serving on port N: port M was taken.", and the not-serving messages. They should also check that stopping clears a previous error and that the button reads Start or Stop correctly.